The VST wrapper converts host float samples to the graph's fixed-point buffers and back with its own inline code: a clamp, a scale by the buffer unity, and a reciprocal scale on the way out. Other parts of the project probably need the same mapping. The conversion should live in one shared, reusable place, with identical behaviour, so every caller agrees on full scale, clamping and NaN handling.

Right now processReplacing defines TO_FIXED as float(KW_Buffer::UNITY) and TO_FLOAT as 1.0 / UNITY. It clamps each input sample to [-1, 1], with the !(s >= -1.0f) test also sending NaN to -1, and then truncates s * TO_FIXED to int32_t. On output it multiplies by TO_FLOAT in double and narrows to float. The comment says 2^30 and 2^-30 are exact in both types. This logic is private to the plugin loop, so any other host bridge or test would have to copy it and could drift on the clamp or the NaN case.

I'm moving both directions into a small header, graph/KW_Fixed.h, with fromFloat and toFloat. The loop becomes a one-line fill of x[i] and a single call per output sample. I'm keeping the exact semantics: clamp above 1.0f, the NaN-to-negative-full-scale comparison, truncation rather than rounding, and the double-precision reciprocal on the way back. That way the plugin output stays bit-identical. A header with inline functions keeps the per-sample cost the same as the current code. Tests should check that 1.0 maps to UNITY, -1.0 to -UNITY, out-of-range values and NaN clamp as before, and that toFloat(fromFloat(x)) round-trips exactly for values representable at 2^-30 steps.